The comment above CGenericServer says each idle connection thread waits "on its own shard". That reads as if a thread owns a shard exclusively, which may not be true. It also wraps at uneven widths, with one line breaking early after "and one". The comment should say that each thread waits on the shard it was started for, and it should wrap evenly.

The class comment describes the threading model. Idle connection threads wait on the shards of one event loop, which hold the listening sockets and the kept-alive connections between requests. One reaper thread joins the threads that end. The phrase "each thread on its own shard" suggests a one-to-one ownership. The real rule is that a thread is bound to the shard chosen when it is started, and several threads may well share one shard. I should confirm that against the thread start code before settling the wording. "The shard it was started for" states the binding without claiming exclusivity, so I use it.

The paragraph also broke oddly after "and one", which left a short line in the middle. I reflow the whole comment to the wider line length the file seems to use, and I leave every other sentence's meaning unchanged. This is a comment-only edit, so behaviour is the same and no test applies. The only thing to check is that the build and any line-length lint still pass.